The row reader for imported client files is one long `read` method. In a single loop it checks detail fields, scores and Yes/No answers, and after the loop it works out the sums. The lambda that refuses a field and the `record` alias are tangled through all of it, so each rule is hard to read, test or change alone. The import should keep exactly what it does today: the same refusals, the same changes with their reasons, the same worked-out sums and the same Yes/No answers. Each kind of field and the sum step should be readable on its own.

Today `read` walks each field of the `CsvRecord` and looks up its client column in `m_columnOf`. It skips the record number and strips the spreadsheet guard. It then branches three ways. Detail columns are checked against `detailLengthLimit`, passed through `leaveDetailBox`, and have dates normalised; any difference is logged in `out.changed`. Score columns are checked with `scoreTextOnLeaving` unless the box is automatic, then gathered into `ScoreBoxes`. Yes/No columns accept a small set of spellings. After the loop, if any score was seen, it recomputes the automatic boxes, reports each one that differs, and writes the scores into the record. All of this happens in one body, with a `refuse` lambda capturing the row, the field index and the output.

The problem is structure, not behaviour. The lambda and the local `record` reference tie every branch to the loop's scope. A reader has to hold the whole method in mind to follow any one rule.

I will pull each branch into its own const member function: `readDetail`, `readScore` and `readYesNo`. The post-loop part becomes `workOutSums`. The loop body becomes a three-way dispatch. Each function needs the row, the field index, the column and the unguarded text. Passing four parameters to each would be noisy, so I will bundle them in a small private `Cell` struct that holds a reference to the row. The `Cell` only lives inside one loop iteration, so that reference is fine. The lambda becomes a `refuse(cell, out, reason)` member that builds the same refused entry from `cell.row.row`, `m_header[cell.field]` and the raw `cell.row.fields[cell.field]`. Note that this is the raw field, not the unguarded text, which matches today. I could keep the lambda and pass it in, but members keep the signatures plain and the functions stay const, like `read`.

The `anyScore` flag needs care. `readScore` returns whether the cell gave a score. I combine it as `readScore(...) || anyScore`, with the call on the left, so short-circuiting never skips reading later score cells. Writing `anyScore || readScore(...)` would silently drop every score after the first.

The early returns in `readScore` have to match the old `continue`s. An empty cell gives false. A refused score also gives false, and that is correct: the old code only set `anyScore` after storing the box. `workOutSums` is called only when `anyScore` is true, as before. Inside it, a sum with no column in the file still goes to `out.workedOut` rather than `out.changed`, and the reason strings stay the same.

Nothing else needs to change: the public `read` signature and the `ReadRow` shape stay as they are. A test should pin down the existing behaviour across the split. It should check an over-long detail field refused with the limit message, and a date rewritten and reported as changed. It should check that an empty detail cell stays empty, and that an out-of-range score is refused with the 0 to 45 message. It should check that "-1" and "true" read as Yes and that a nonsense answer is refused. Most importantly, it should use a row with several score cells, some after the first, and confirm that every one is kept and that the sums and the hair-and-scalp box are recomputed. It should also cover both the case where the sum column is present, which reports it in `changed`, and where it is absent, which lists it in `workedOut`.